Message files whose names differ only in letter case from "<name>.txt" or "<name>.htm", such as "NAME.TXT" or "name.HTM", are not found today when messages are copied or removed. On a case-sensitive file system they get left behind or are not moved. Copying and removing should find them in any letter case.

Today CopyMessageFiles and RemoveMessageFiles are documented as working on "<name>.txt" and "<name>.htm". The implementation probably builds those exact paths, so the lookup depends on the file system's case rules. On a case-sensitive volume, message files that arrive with uppercase or mixed-case names are treated as missing. A copy then silently skips them, which still counts as success, and the caller may remove the original while the real file stays behind. A remove leaves orphans. I want both functions to find the existing file whatever its case, probably by scanning the folder and comparing names without regard to case, rather than trying a fixed set of case variants.

The edge cases need care. If two files match in different cases, I have to pick one on purpose. A name must still pass IsSafeMessageName before any scan. A missing file must still be skipped without error. For the copy target, I still need to settle which case newName gets. Tests should cover an uppercase "NAME.TXT" that is copied and removed, both files missing, and a copy failure that still returns false.